When a client brings a piece back with F3, the counter marks the oldest sale line of that product instead of the newest. After a restock, a line from an old lot sold days ago can be marked instead of the sale actually returned. F3 should take the most recent sale line, whatever its quantity.

Today the counter screen test `whichLineEachDialogReturns` sells line "1" with quantity 2, then line "2" with quantity 1. It expects the return button to return "2", the only quantity-1 line, and F3 to return "1", the first line. That second expectation pins the behaviour I want to drop. The selection logic is changing so that F3 takes the newest matching line. A sibling test already expects `Quantity::Any` to pick index 1 of that same pair. It also adds cases where F3 skips a line already returned and falls back when the newest was returned since the load.

With the current fixture, the newest line is also the quantity-1 line, so both dialogs would return "2". The test would then no longer tell the two dialogs apart. Instead of only flipping the expected id, I reverse the fixture: line "1" with quantity 1 first, then line "2" with quantity 2. Now the return button must return "1", because only that line has quantity 1, and F3 must return "2", the newest, despite its quantity. Each row then proves a different rule, and a comment above the data states that.